If the program is closed while it is sending updates to Mint, sending does not stop cleanly. A transaction can be left split but without its notes, or later updates in the batch can still go out after the user has asked to quit. Quitting mid-send should finish only the update already in flight, meaning its split and its notes together, and then stop before starting another. The dialog should wait a bounded time for that, so quitting stays prompt and Mint is never left half-updated.

Today `ProgressSink` has only `next` and `finish`, so the sending loop in `MintClient::send_updates` has no way to learn that the program is quitting. It walks every update. Destroying the dialog mid-send either blocks until the whole batch is done or cuts the worker off in the middle of an update, which leaves a split without its notes. I want a stop question on the sink that defaults to false. `ForwardingProgress` will answer it from an optional callback, and the dialog can wire that callback to its own quitting state.

The check belongs at the top of each loop iteration, between updates and never inside one. That way an update is always sent whole. I'm choosing this over cancelling the worker thread or having it check between the split and the notes, because a half-applied update is exactly what must not happen. The loop logs how many updates went out before it stopped. On the dialog side, closing while the worker is busy should wait up to a grace period, 10 s by default, before ending the program. `set_quit_grace_period` lets a test stretch that so a slow update isn't cut off. The default argument keeps existing `ForwardingProgress` callers compiling.

The test scripts a send over 20 updates that records "split id" and then holds the first update open. It polls `stop_requested` so the quit reaches it while that update is still in flight. Then it destroys the dialog. The test should pin down that exactly two requests were recorded, a split and the notes for that same id, and nothing after them. The review's order decides which id goes first, so the test matches the ids to each other instead of asserting a fixed one.